Reading the stored folder rows and the stored file rows for a local rescan repeats the same query, error-handling and path-checking code. A failed query, a database exception or an unusable stored row should be handled and reported the same way in both reads.

Today ReadStoredFolders gets the database, runs its query and, on a negative result, records "stored folders cannot be read" against start_ and returns false. It then walks the rows. Any row whose path is kRoot, or fails PathGuard::CheckRelative, is logged through LogRefused and skipped. A Lithos::SQLiteException is turned into a failure through StoreFailure. ReadStoredFiles opens the same way, so it probably carries a near copy of this scaffolding, and the two can drift apart.

I will pull the shared part into one reader. It takes the folder that failures are charged to, the SQL, a short label that becomes "<label> cannot be read", and a std::function that handles each row. I prefer a callback to collecting rows first because each caller keeps its own row logic inline and no rows are copied. The header then needs forward declarations of PeltaDb and Lithos::SQLiteStatement.

The bad-path check becomes a small predicate that builds "<row> row with a bad path". Turning a row into a stored file becomes its own helper. It reads mtime, size as 64-bit, and counts the file as committed when version is non-empty. A file-name check sits beside them.

On an exception, the new failure text is "<label> cannot be read" plus ": " plus the SQLite message. I still need to confirm it matches what StoreFailure produced, and whether StoreFailure is now unused. Tests should pin the following. A failing query yields exactly one failure at the given folder and returns false. A thrown exception does the same and keeps the message. Root or non-relative rows are skipped and logged while good rows are still stored. A missing version reads as uncommitted.